Only synthesized speech can be written to a WAV file at the line's rate today, through SpeakToWaveFile. Other callers that already hold 16-bit mono samples, such as a recorded or resampled greeting, have no way to save them the same way. They also need the file's folder created if it is missing and a clear error message on failure, with no partial file left behind.

At present SpeakToWaveFile does the file writing inline. It creates a CWaveFile with PcmFormat(kSpeechLineRate), writes the samples and closes the file. On any failure it builds a "speech cannot be written to …" message from wave.LastError() and removes the path. Nothing outside speech output can reuse that, and it never creates the parent directory. I want to lift this into WriteLineWave(path, samples, error), declare it in the header with a comment, and have SpeakToWaveFile call it once Speak reports no sError. Putting a second copy in each caller would duplicate the cleanup, and that cleanup is easy to get wrong.

In the new function I create the parent directories first, using an error_code so a failure there is not thrown. That failure then surfaces through Create. The message becomes "cannot write <path>: …", since it is no longer only about speech. The file is removed on every failure path. The error pointer may be null. A test should check three things: a write into a missing folder succeeds, an unwritable path returns false with a message and leaves no file, and a speech error still passes through unchanged.